CTool works out its screen zoom and its "map for a printout" test inline, and it repeats them. LayoutToDevice and LayoutToDevicePoints each carry their own copy, and other drawing code that wants the same zoom or the same print decision has to copy the expressions again. These answers should be asked of CTool directly, so every caller stays consistent with how LayoutToDevice maps points.

Right now LayoutToDevice checks three things: the print argument, IsPrinting(), and that m_pHost is non-null. If all hold, it divides by the host's print scale and applies the print offsets. Otherwise it computes the zoom as m_fZoomNumerator over m_fZoomDenominator, or 0.0 when the denominator is zero. LayoutToDevicePoints repeats the IsPrinting-and-host test. Callers that want to do this mapping themselves have nothing to ask, for example code that works out the zoom once for a whole drawing rather than once per point. They would have to copy both expressions, and a copy that drifts would map differently from LayoutToDevice.

I'll add two const public members. ZoomFactor keeps the zero-denominator guard returning 0.0 exactly. MapsForPrint is IsPrinting() and a non-null host. The print argument stays out of MapsForPrint because it is per call, so LayoutToDevice still combines it with MapsForPrint. Both existing sites switch to the new members, with no change in behaviour. The header needs the declarations and a short comment. A test should pin down that ZoomFactor returns 0 for a zero denominator, and that MapsForPrint is false when printing without a host.